The run tool only accepts long options as two separate arguments, such as "--csv werte.csv". The common "--csv=werte.csv" form is not understood, and it should work for every option that takes a value. Switches that take no value, such as --alle, must reject an attached value like "--alle=ja" with a clear message rather than silently ignoring it. --grafik writes an SVG chart but currently accepts any file name. A name like "g.png" should be refused before any run starts, because otherwise the user gets a file whose name does not match its contents.

Today `laufoptionenlesen` takes each argument as the option name, `a`. When an option needs a value, it reads the following argument through `wert`, or through `dateiname`, which also refuses an empty next argument or one that starts with "--". An argument like "--csv=x.csv" therefore never equals any known name and falls through to the unknown-option path. `istvergleichsoption` compares the whole string exactly, so "--bester=3" would not count as a comparison option either. For --grafik the name is accepted as given, so an SVG can end up in "g.png".

I will split the argument once, at the top of the loop. Only arguments that begin with "--" are split, at the first '='. The part before it becomes `a`, and the rest becomes an optional attached value. Splitting at the first '=' keeps any later '=' inside the value. Restricting the split to the "--" prefix means an ordinary value that happens to contain '=' is never taken apart. I could instead rewrite the argument vector into two entries up front. But then a flag like "--alle=ja" would silently turn into "--alle" followed by a stray "ja", and the error would blame "ja" instead of the flag. Keeping the attached value beside `a` lets each option decide what to do with it.

`wert` returns the attached value when there is one and otherwise keeps taking the next argument. It returns a reference, and that works because the optional lives for the whole loop body. `dateiname` treats an empty attached value ("--csv=") as a missing file name, with the same message as before. The "looks like a forgotten option" heuristic does not apply to an attached value, because the user wrote it explicitly. For --faul, --synchron, --protokoll and --alle, a new `ohnewert` check throws "Die Option … nimmt keinen Wert" and quotes the raw argument so the user sees exactly what they typed.

`istvergleichsoption` also needs to strip everything from '=' on. Inside the loop it now receives the already split name, but it is probably called elsewhere on raw arguments, and there the attached form must count too. If a caller only ever passes split names, the strip does nothing.

For --grafik I will check right after reading the name that it ends with ".svg", and report the given name in the error. The check is case-sensitive, so "G.SVG" will be refused. That is stricter than necessary but predictable. Because the check runs while the options are parsed, it fires before the existing collision and folder checks. Tests that used --grafik with a ".csv" name, or with a folder name, to provoke those other errors would now fail on the suffix instead. They need to use --zusammenfassung or --bericht for those cases.

The tests should cover "--alle=ja" with its exact message, and "--grafik ausgabe/g.png" with the ".svg" message. Both belong in the cases where a refusal writes nothing. It is also worth covering "--csv=…" behaving like the two-argument form, an empty attached file name producing the missing-file-name message, and a value containing a second '=' staying whole.